The monitor window does far more work than it needs to on every tick. Even when the figures have not changed, all the texts are formatted and set again: the download and upload volumes, the window title, the graph descriptions, the speed line and the allowance labels. Each graph also repaints its whole area, frame included, just to add one bar. Since the window updates steadily while it is open, this is wasted effort. A tick that brings the same figures should cause only the inside of each graph to repaint, and nothing else.

The tick-showing code in FrmMain (probably showTick, which the tests call) rebuilds every text on every tick. It calls VolumeText three times for the two labels and the window title, calls describeGraphs, and picks among NothingCountedLine, RateLine and ZeroRateLine for m_lblUp. When whatsleft is set, it also sets the allowance text, the outlook line and the tooltip. None of this checks whether the figures behind a text have moved. So a quiet tick still formats strings and hands them to widgets, which may then repaint.

I want to remember, for each text, the figures it was last built from, and rebuild only when they differ. A small member holds one std::optional per text. An empty optional means nothing has been shown yet, so the first tick always writes. The key for each text has to cover every input that text reads. The graph description depends on both rates, m_graphMax and bits. The speed line depends on downRate, the average, the maximum, bits and counted. Tuples stand in for those keys. A small template compares the new figures with the stored ones, stores them, and reports whether they changed, so each call site stays one line. I prefer this to comparing the formatted strings, because that would still do the formatting I am trying to avoid. The allowance key needs Remainder to be comparable, so its operator== needs a look. Anything else a text depends on that is not in its key also needs a check, such as settings read inside the formatters. If such a thing changes without the figures changing, the cache would have to be cleared.

The other half of the cost is in Throughput. Resize calls update() on the whole widget, and paintEvent always calls drawFrame, which goes through the style and costs more than blitting the picture. I will limit the update to contentsRect() after a new bar. paintEvent will then draw the frame only when the event's rect is not contained in the contents rect, so real exposes and resizes still get a frame.

The test should show a tick with fixed figures, process events, and record every child's paint rects through an event filter. It then shows the same tick again. It should pin that only DownGraph and UpGraph painted, each exactly over its contentsRect.